Several views each define their own private helper to set a widget's text colour, and the copies disagree: some set only the label role, others also the button-text or field-text role. The colouring behaviour should be consistent everywhere, from one shared place, so widgets of any kind get tinted reliably.

Right now UpdatesView has a file-local setTextColor that sets only QPalette::WindowText. CatalogView's copy also sets ButtonText, because its status widgets may be buttons. PackageDetailView's copy sets Text instead. The wizard code goes through yet another helper, WizardStyle::setTextColor. As a result, the same call colours a button in one view and leaves it untouched in another.

I'll put one setTextColor in the Colors namespace, next to secondary() and orange(), that sets WindowText, Text and ButtonText together. Setting the extra roles on a plain QLabel does no harm, since labels paint with WindowText. Then each local copy goes away and callers in UpdatesView, CatalogView, PackageDetailView and the wizard views use Colors::setTextColor. Whether WizardStyle's own helper is still used anywhere needs a look before I drop it. A test should check that all three palette roles come back equal to the colour passed in.